When a simulation run is cancelled, the window's message line still reports it as though it had run, even though it stopped early. The message should say the simulation was cancelled (シミュレーションを中止しました。), so the user knows the results cover only part of the period.

SimulationRun::run steps through the days, breaks out of the loop once m_cancel reports a cancel, then yields through ui::doEvents and writes the closing 総合計 block. It returns nothing, so the caller cannot tell a finished run from a cut-short one, and the message line reads as though the run completed. I'll make run return a bool saying whether it ran the whole period. I capture the value right after the loop, before the closing block's doEvents and writeSummary. A cancel pressed while the closing block is being written cuts nothing off, and reading the flag afterwards would wrongly mark a full run as cancelled. The closing block is still written after a cancel.

The caller in the window probably needs to pick between the finished and cancelled message based on this value. That still needs a look, and so does any other caller of run. In the test, cancelling mid-run should still produce the closing block, and lblMsg should read シミュレーションを中止しました。. That test also ticks no markets through a shared tickNoMarket helper, which the start-check test now reuses.